Picking a scale in the shared scale selector on a chart tab redraws that chart at once, from a saved copy of the last drawing. It should not redraw on its own. The new scale should apply the next time the chart is drawn, through the normal tab-entry steps. On entering a chart tab, the one selector should move onto the page being shown, before the data is batched and drawn.

Today `ChartPage::draw` stores its `GraphInput` in `drawn_` before drawing. `adoptScaleSelector` connects the selector's `scaleChanged` to `redrawForScale` whenever the selector differs from the one the page last adopted. `redrawForScale` then copies the new scale text into the saved input and redraws, but only on the page that is currently the selector's ancestor. That redraw reuses a stale input and bypasses the tab's batch step, so the data and form geometry can be out of date. It also means every page keeps its own connection and cached copy. I will remove `drawn_`, `selector_`, `drawNow` and `redrawForScale`, along with the `<optional>` include. `adoptScaleSelector` will only reparent and show the widget. Scale then only matters through `sensor.scaleText` at draw time. The new chart-tab wiring will probably fill that from the selector's text.

The main window's steps struct gains a leading prepare step, run before batch, show and draw. The chart tabs use it to move the selector onto the entered page, give that chart focus and hide it until shown. The main-window tests therefore need four-step tuples and the order prepare, batch, show, draw. The chart page test should pin down that activating a combo index leaves both charts' Y maximum unchanged. It should also check that drawing the length page with `scaleText` set from `selector.text()` gives a maximum of 50.